Several sources, including the synthetic-night scenarios and some of the tests, have drifted from the project's clang-format style. Includes are out of order, trailing comments are padded by hand, and long calls and initialisers wrap where the formatter would not put them. Running the formatter over these files therefore produces a pile of whitespace-only edits, and those edits end up in unrelated changes and make real diffs harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The scenario file builds a night plan. It has constant tables for drift and flexure and three lamp and flat intensity constants with trailing comments. It also has `add_series`, `add_star`, the `scenarios()` list of names and descriptions, and `plan_night`, which chooses the geometry and adds the frames. All of this is correct. It simply isn't laid out the way the formatter would lay it out. The `fmt/format.h` include sits after the standard headers. The three intensity constants have their comments padded to a column the formatter doesn't use. The `add_star` signature, the `small_dispersion` call and the `add_star` call for the first record are wrapped at points the column limit doesn't require. The two-piece description of the "small" scenario is packed onto the name's line.

The drift most likely comes from edits made without running the formatter afterwards, and the same thing has happened in a few test files. One test pads its constant comments by hand. Another has a `<limits>` include out of alphabetical order and a `directory_iterator` loop that runs past the limit. A third packs the known configuration keys into a dense block. I'll fix them all together so the tree is consistent after one pass.

I could hand-edit just the lines that look wrong, but then I'd be guessing at the formatter's choices. In this file the formatter puts the `fmt` include ahead of `<algorithm>`. That is probably an include-category rule rather than plain alphabetical order, and hand-sorting would get it wrong. The formatter also moves the first argument of the "small" description onto its own line instead of leaving it next to the name. So I'll run the project's formatter over the affected files and keep exactly what it produces. That is also the only way re-running it will come out clean.

Because this is whitespace and ordering only, the risks are small, but I'll check them. The headers here are independent of each other, so moving the `fmt` include ahead of the standard ones changes nothing. The "small" description is two adjacent string literals, and they still concatenate into the same text. The printed scenario list therefore reads exactly as before, including the space before "one in ten missing". The constants keep their values: `kLampPeak` at 5700, `kLateralPeak` at 50 and `kFlatPeak` at 8400. Only the gap before their comments shrinks. The rewrapped `add_star` and `small_dispersion` calls keep the same arguments in the same order. In the test with the known keys, the set just becomes one entry per line, with the same strings.

Nothing else needs to change. No signatures, names or values move, so callers and headers are unaffected. I'll limit this pass to formatting and keep any real edit out of it. That way the history makes clear this change can be skipped when looking for behaviour changes.

No new test is needed, because the point is that nothing observable changes. The existing suites must build and pass as before: the optimal-extraction test with the cosmic-ray hit, the image-file round trips, and the scenario tests that check the known keys. The plans these scenarios produce should be unchanged, and I'd expect a scenario test that compares plans or listings to keep passing without edits. The useful extra check is that running the formatter again over these files produces no changes at all.